The download command gets the selected address and headers through free helper functions that take the window as an argument. That lookup should belong to the window itself, so that any caller can ask the window for its current selection. This keeps the selection logic in one place instead of scattered across free helpers in main.

In main, the DownloadCommand is built with a lambda that calls SelectedAddress(window), and SetSelectedHeaders gets one that calls SelectedHeaders(window). These are free functions that reach into the window to read what is selected. The window already owns the rows and the selection, so asking it directly is cleaner than having outside helpers inspect it. I'll give the window SelectedAddress() and SelectedHeaders() members and have both lambdas call them, still capturing window by reference. The queue command, the before-analysis hook and the download-command wiring stay as they are.

The free helpers probably need to be removed or folded into the new members. I also need to check where else they are called so nothing links against a function that no longer exists. Return types must match what DownloadCommand expects from its callbacks. A test should pin down two things: with a row selected, the window returns that row's address and headers, and with nothing selected, it returns the same empty result the old helpers gave.